The port-in-use test lets another process hold an exclusive lock on the pseudo-terminal, then kills that process. Killing it may not release the lock, so a leftover process can keep the port locked. The helper should hold the lock itself and release it when killed.

Today the other process is started as `flock --exclusive <pty> -c "echo held; exec sleep 60"`. flock(1) opens and locks the file, then runs the command in a separate child. That child probably inherits the locked descriptor, and the `exec sleep 60` happens in the child, not in flock. So the process the test later kills is not the only one holding the lock. The orphaned sleep can keep the pty locked for up to a minute and affect later tests.

I want a single process that both takes the lock and stays alive. I run `sh -c` and pass the pty name as a positional argument, so the path is never spliced into the script. The shell opens it on descriptor 3, runs `flock --exclusive 3`, echoes "held" and then execs sleep. Because of the `&&` chain, "held" is printed only once the lock is actually taken, so `waitForReadyRead` still signals the locked state. Since the shell becomes the sleep, killing `other` closes descriptor 3 and releases the lock. The test should still see the second open refused while the lock is held.